When saving a list to an XLSX file fails at the final close, the error message is built by hand and not the way other file writes report failures. It should name the file and give the reason the same way every other failed write does, so users see one consistent message.

SaveListToXlsx clears errno before workbook.Close(). When the library returns an error, the code builds the reason itself. If errno is set, it wraps it in a std::error_code with generic_category and passes it through FileErrorReason. Otherwise it falls back to lxw_strerror. Then it throws its own MlkError with the "无法写入文件" wording and PathText(file). That duplicates what ReplacingFile already does for its own failures, and the wording can drift. ReplacingFile's Fail is private and takes an error_code, so this code cannot use it. I will make Fail public, take a reason string, and stay [[noreturn]]. I will also add a small LastError helper next to FileErrorReason that turns errno into an error_code, so this errno-to-code step is not open-coded here.

Here I call out.Fail with FileErrorReason(cause, true) when errno is set, and lxw_strerror otherwise. The <system_error> include can then go from this file. ReplacingFile's own call sites of Fail need to be moved to pass a reason string. A test should make Close fail and check that the message names the target and that errno's reason wins over the library text.